When the curvature grid is built, the final step pushes the last running maximum through the engine's grid formula once more, just to put it under the result's name. That means reading, evaluating and writing the whole grid again, which costs time for no gain. The result should be the same bytes the engine would have written, produced without that extra pass. If writing the result fails, the user should get a message naming the curvature grid that could not be written, and nothing partial should be left under that name.

Right now CurvatureGrid runs every maximum step through GridMathCopyOrMax. That helper picks "C=max(A,B)" when there is a second input and "C=A" when there is none. Only the last call passes an empty second input, and its single job is to copy maximum(N - 1) to CurvatureOutName(G). The bytes in maximum(N - 1) already came out of the engine's own GridMath writer, so a "C=A" pass over them makes the engine read, evaluate and write a full grid only to get the same file back.

I'll give the last step a plain file copy instead. I won't copy straight onto the result name: a copy that fails halfway would leave a broken result. So I copy into an AtomicFile's temp path beside the result and call Commit. If copy_file or Commit fails, I throw a UserError saying "The curvature grid <name> cannot be written: <why>", and the AtomicFile should leave nothing under the result name. GridMathCopyOrMax becomes GridMathMax, which always uses "C=max(A,B)", because copying is the only reason the "C=A" branch existed. The loop and the first max step keep working as they do now.

The tests need two things. First, the result should equal what a "C=A" GridMath of it writes, byte for byte, which backs up the claim that the copy matches the engine. Second, the failing-step test now expects the new "cannot be written" message naming the result grid, not "GridMath failed for …". That test must still leave no scratch files and keep the user's own files untouched.